The Signed12Lzw tests never cover a stream that ends just as the dictionary reaches 512, 1024 or 2048 codes. At those points the end code follows the last data code with no new entry between them, so the encoder writes it one bit narrower than the decoder reads it, and the extra bit comes from the zero tail. That case needs to round-trip. Short streams should also behave safely when damaged.

The long-case loop builds each expected stream from a table of cases. For cases without a tail, it writes the last distinct magnitude at a fixed 12 bits, then adds any tail fields. That only works for cases that run long enough to be at 12 bits. Nothing ends right at a width boundary. The subtle point is the end code: no dictionary entry is added between the last data code and the end code, so at 512, 1024 and 2048 codes the encoder still emits it at the old width, while the decoder reads it at the new width. The extra bit it reads is the zero tail. I want cases that land exactly there, at 255, 767 and 1791 distinct pairs. I also want one where an escape to 300 pushes the dictionary to 512 as the input ends, with the end code at 9 bits. Because these cases end early, the final data field has to use encoderWidth(nextCode) rather than a fixed 12, or the expected bytes will be wrong.

Each case's packed stream goes into a local. For the short cases (distinct below 300), I also pass it to expectSafeOnDamage. That gives damage coverage near the first boundary without the cost of the long cases. The decoder itself probably needs a look to confirm it treats the missing top bit as zero.